The main window has no way to start a new document or open one from a file. The only ways to get text in are pasting and the legend import. Work is also lost whenever the window closes: the text, legend and check results are gone on the next run. Legend edits such as imports, deletions, moves, sorts and clears cannot be undone. Users want a File menu with New and Open, with the opened file's name in the title bar. They want their work kept between runs and back on start. They want Undo/Redo in the Edit menu that applies to whichever pane they are using.

Today the main window is built in a fixed order: buildLayout, buildActions, connectEvents, then FormCreate. The file menu holds only 退出, which is wired to QWidget::close, and there is no closeEvent override. Nothing persists when the window goes away. In the destructor I only detach ListView1 and the other views from their models, so closing never reads a destroyed table. The legend commands in the other source file mutate legend() in place and then call legendRowsChanged, so there is nothing to step back through. N3Click and N2Click replace the editor's text with the clipboard or with nothing, and nothing records where the text came from.

I want to keep this file a thin shell. Persistence goes into a WorkKeeper that owns the work folder and the ask callback from WindowServices. File opening goes into a DocumentOpener that needs the keeper plus chooseFile and showMessage. Undo switching between the editor and the legend lives in a PaneUndo. The window constructs the keeper and opener right after buildLayout, because the opener depends on the keeper and both need the widgets. It calls m_keeper->restore() last, after FormCreate, so a restored state is not overwritten by the form's initial setup.

The legend gets a single QUndoStack, legendHistory, with a 200-step limit. Each legend handler pushes a command instead of editing directly. I considered giving the editor and the legend one shared undo pair and dispatching on focus inside the handler. A separate pair per pane, added to the Edit menu with only the active pair visible, is clearer: the menu text then names what will actually be undone. PaneUndo receives RichEdit1, the stack, and both list views, which is how it tells which pane is in use.

Closing needs care. closeEvent asks m_keeper->mayClose() and ignores the event when that returns false. The intent is that a failed save plus the user choosing to stay keeps the window open. A window destroyed without closing, as in the benchmark's Window struct, never gets a closeEvent, so the destructor calls m_keeper->flush() before detaching the models. That keeps the views and tables still alive while the keeper gathers state. The title comes from setDocumentFileName. It shows "name — app" with QFileInfo's file name, or just the application name when the path is empty. When N3Click or N2Click replace the whole text, the text is no longer the file's, so both call documentDetached on the keeper.

New and Open go through runCommand, like the other commands, so exceptions are handled in one place. They get the standard New and Open shortcuts. A StatusNotice is added as a permanent widget to the right of the news link, which gives the keeper and opener somewhere to report outcomes without modal boxes. The header needs forward declarations for the vorlane classes and QUndoStack. It also needs accessors workKeeper() and documentOpener() so tests and benchmarks can reach them. WindowServices gains workFolder, and the benchmark must point it at a QTemporaryDir so runs never touch the user's real work.

Tests should pin down several things. Restoring after a destroyed window brings back the text and legend. A failed save with the user declining keeps the window open. Opening a file sets the title to its file name, and pasting or clearing drops the title back to the bare application name. Each legend command undoes to the exact prior rows. Clearing empty tables and sorts that move no row add no history step.